Three statements in the saved-run reader are wrapped differently from how the project's formatter lays them out at the current line width: the list of needed columns, the error-message assembly, and the run-name choice. Each formatter run rewrites them, which adds noise to reviews. Bring them in line with the formatter without changing behaviour.

Right now `Needed` is split across two lines even though it fits on one. The error message built from `where`, the optional ", строка" line number and `problem->what` breaks before `": "`. The ternary that picks `run->name` from `label` or `BaseName(path)` is aligned at the colon. Those breaks look like they came from a narrower column limit than the formatter applies now, so running it over the file rewrites them. I'll apply the formatter's layout. That means joining `Needed` onto one line, moving the break in the error string to after `": " +`, and breaking the `run->name` assignment right after the `=`.

I don't want to hand-tune the layout to some other style. That would just fight the tool again on the next run. Nothing semantic changes: the array contents, the string pieces and their order, and the ternary condition all stay as they are. I won't add a test because behaviour doesn't change. The useful check is that the build passes and the formatter reports no diff for this file. Other files may need the same pass, so it's probably worth running the formatter over the whole tree.